On a 4 : 5 frame, a very small head area, around one or two pixels high, should still get a 4 x 5 crop. Today it falls out of whole 4 : 5 units because its crop rounds down to nothing, so reading the crop back may not keep it as it is. Whenever the photo can hold a 4 x 5 crop in the frame's window, that should be the minimum. A photo too small for 4 x 5 should still get a valid crop of what it holds.

In DefaultCrop, the 4 : 5 branch sets k to the smaller of Round64(h / 5) and most, where most is the number of whole 4 x 5 units the kept region allows. The crop is then 4k x 5k. For a head of roughly 0.78 to 1.49 pixels, the requested crop is only about 1.3 to 2.48 pixels high, so h / 5 stays below one half and rounds to 0. That makes W and H zero, and the code drops into the general path below, which sizes the crop from w on its own. The crop then lands outside the 4k x 5k shape that the header comment promises. So the fix is a lower bound of 1 on k, giving at least 4 x 5.

I can't just clamp to the range from 1 to most. When the photo or window can't hold even one unit, most is below 1, and clamping with a lower bound above the upper bound is undefined. So I clamp only when most is at least 1. Otherwise I leave W and H at zero so the existing fallback still produces a crop that fits. The header comment for DefaultCrop needs the 4 x 5 minimum added. Tests should cover several tiny head heights on a 1000 x 1250 photo and expect a 4 x 5 result. They should also check a 3 x 4 photo, where no 4 x 5 unit fits, and pin the crop from (0,0) to (2,3).